Saving a text that has no path today only logs a refusal and leaves it unsaved. It should open the file lister as a "Save File" prompt on the editor's working directory, and that prompt must not show leftover entries from an earlier listing while the new one loads.

Right now each list in the lister carries a count, an order and a generation. file_lister_search resets the list's items and relative directories and refills them. maybe_update_file_lister sets run and busy and starts a detached thread. Nothing records which listing run filled a given list. When the lister reopens as a save prompt, possibly on another directory, the display probably cannot tell fresh results from stale ones. The per-list generation alone does not answer that question.

I plan to count listing starts in the lister. maybe_update_file_lister bumps listings_started before it starts the thread. The search thread stamps list->listing with that value when it resets the list. Starting the thread happens after the increment, so the worker should read the new count. I also add shown_generation and first_listing_shown, zeroed in init_file_lister, so the display can hold back until the first list of the current listing is ready. The display code needs a look to wire this up.

One edge case: if start_detached_thread fails, the counter has still moved, so no list will match it. The failure path needs checking. A test should reopen the lister after a previous browse and confirm that the old entries never show in the save prompt.